Two renderers, the TFormA1 form renderer and the text-line renderer, each keep a private copy of the printer symbol numbering. Each also has its own handling of the bold, underline, italic and strike-out symbols and its own table of font heights per size mode. The copies already differ: one knows the duplex and spare symbols and the other does not. Any later fix to one is easy to miss in the other. I want one shared meaning for the symbol indices and one shared rule for styles and size-mode heights. Output from both renderers must stay as it is.

Right now TFormA1 declares an anonymous-namespace Symbol enum with the indices 0 to 23. The text-line renderer declares the same enum and adds DuplexOn, DuplexOff and Spare up to 26. Both carryOut switches set weight 700 or 400 for BoldOn and BoldOff, and flip underline, italic and strikeOut between 1 and 0. Both font-size routines use the same switch on m_sizeMode. Normal gives the base height, DoubleHeight gives twice it, and Script gives 0.6 or 1.2 of the base, depending on the saved mode. The two differ only in where they store the result: m_fontSize or m_state.fontHeight. If the saved mode is anything else, the Script branch assigns nothing and the old value stays.

I'll put the complete enum next to PrinterSymbolCount in the symbol-table header, as PrintSymbol, so the index meanings sit beside the table they index. I'll add two helpers to the header that holds ScriptMemory. ApplyStyleSymbol sets the four style attributes and returns false for any other symbol. SizeModeHeight takes the current height and returns it unchanged in the case where nothing used to be assigned, so that quirk is kept exactly. Each renderer calls ApplyStyleSymbol before its own switch and returns early when it handles the symbol. The style cases then leave the switches. Column changes, double height and the script shifts stay per renderer, because their values really do differ: TFormA1 starts a subscript at 0.6 and the text-line renderer at 0.4. Those could not be shared without changing output.

One difference matters here. After handling a style symbol, the text-line renderer's new early return calls recomputeSizes(false), which also recomputes charWidth from pageWidth and m_columns. TFormA1's early return just returns. The old style cases simply broke out of the switch, so I need to check whether that old path ran anything after the switch that the early return now skips. I also need to check that nothing else in either file shadows the enumerator names once they come from the shared header.

Tests should check that ApplyStyleSymbol sets each style on and off, and that it returns false for a column symbol, DoubleHeightOn, a script symbol and PageFeed. For SizeModeHeight, tests should cover Normal, DoubleHeight, Script saved from Normal and from DoubleHeight with RoundHalfEven rounding, and Script with a saved mode of Script keeping the current value. Rendering a sample job through both renderers should give the same output as before.